The tests that write into scratch folders delete those folders by hand at the end. When a test stops early, for example on a failed fatal assertion or an exception, the folder is left behind in the temporary directory. Cleanup should happen however the test ends.

Today `test_folder("vlt_app_")` returns a bare path. The fixture `Running` removes it with `fs::remove_all` in its destructor, after `app.reset()`. The start-up test in the Qt file removes its folder as its last statement. A fatal assertion returns before that statement runs, so the folder stays. If a `write_file` in the `Running` constructor throws, the destructor never runs either. I'll make the folder's lifetime belong to an owning object, a `TempFolder` from `testing_support` whose destructor does the removal. Keeping the manual calls and adding try/catch or scope guards in each test would repeat the same fix everywhere.

In `Running`, member order matters. `temp` must be declared before `folder` so that `folder = temp.path()` reads a constructed object. Members are destroyed in reverse order, so `app` and `terminal` go first and `temp` goes last. The explicit `app.reset()` in the destructor still runs before everything else, so the application has released its files before removal. In the Qt test I'll bind `folder` as a const reference to `temp.path()`, which should stay valid while `temp` lives. Other users of `test_folder` probably need the same conversion. A check could confirm the folder is gone after the owner is destroyed, including when the test leaves early.